When a multi-material picks a sub-material that is also its own scene library entry, the shader it produces can differ depending on which node is converted first. A node using the sub-material directly and one reaching it through the composite should get the same shader, with no composite marks.

Right now CvMaxConvertMaterial finds the master's library index, then picks the sub-material. When the pick is a library material in its own right, it re-keys the pick to that material's own index, so both paths hit the same cache entry. But pick.flag still carries the composite's mark, and masterIndex still points at the composite. So if the composite path runs first, the cached shader is written with the composite's flag and index. A later direct use gets that shader back. Whether it is right depends on conversion order.

I'm going to clear pick.flag and point masterIndex at own in the same branch, so the cached entry matches what a direct conversion would write. That means masterIndex can no longer be const. I should still check that later code reading masterIndex and pick.flag copes with a null flag. A test should convert the composite node and the direct node in both orders and check they share one shader with no composite marks.